The Description and Lightheads tabs do not reliably follow the controller and lighthead in use. Whether a page is shown again is decided from the text browser's own state, which other paths clear without telling it, so after switching controllers, disconnecting, reconnecting or loading a lighthead definition file, a tab can end up blank or showing a page that no longer matches. Each tab should always show the page for the current selection, connection and lighthead. A page that has not changed should still not be reloaded on every refresh, because a refresh follows every transaction.

Today the window shows both description tabs through one helper, ShowPage. It sets the link label and then asks the QTextBrowser what it holds. If there is no page, it clears the source and writes the not-found text only when they differ. If there is a page, it calls setSource only when browser->source() differs from the wanted URL. That check exists because a refresh follows every transaction and every selection, and reloading and laying out the same page each time is wasteful.

The weak point is that "what is shown" is read back from the widget, and not every path goes through the helper. ShowControllerDescription handles a null controller by itself: it blanks the link and calls m_descBrowser->clear(), which empties the text but probably leaves source() unchanged. If the same controller page is wanted next, the comparison says nothing changed and the tab stays empty. More generally, anything that changes the browser's document without changing its source, or the reverse, breaks the comparison. So the decision should rest on a record the window keeps of what it last put in each tab, not on the widget.

I'll move that logic into a small class, CShownPage, with one instance per tab, m_descPage and m_lightDescPage on CLuLibClient, and give it a Show(link, browser, PageView) method. The null-controller case becomes an empty PageView passed through the same method, so the record is never skipped. I prefer this to patching the null branch to also reset the source, because the real fault is trusting the widget's state, and a third caller could break it again. The file-local ShowPage helper and its anonymous namespace go away.

Several cases matter. Two controllers of the same model, A and C, share a controller page while only A has a lighthead. A detected LH-2 on one controller and the same LH-2 loaded from a file on the serial LU1 share a lighthead page. Loading the same definition file twice must leave the page in place. After a disconnect, both pages stay as they were. Most important is the balance between two needs: a plain Read must not reload an unchanged page, yet showing a page again after another one was shown must read it from disk again.

The tests need some support. I need pages under defs for LH-2, RL-120, RL-200, ENLU1, ENLU4 and LU1, each with recognisable text. I need three simulated Ethernet controllers, one carrying a lighthead image built with MakeLightheadImage, plus a simulated serial LU1 listed through CScopedSerialPortList. I also need a LightheadDefinitionFile helper in the shared test code so that Load Definition File can be driven through the modal seam's fileName hook. The choosers in the program now ask through AskFileName, which adds the filter's suffix to a typed save name. That is why the log-save failure test now uses a link named full.log instead of /dev/full directly, and it still needs a look there.

The tests I'm adding are a data-driven pagesFollowTheirLinks, where each step (connect, select, disconnect, load) is followed by exact checks of the link text and the browser's plain text in both tabs, with empty meaning nothing shown. For a disconnect, the step waits until the "Disconnected from device." log message arrives, so late library events can't hide a wrong result. A second test, unchangedPageIsNotLoadedAgain, rewrites LH-2 on disk. It then checks that a Read keeps the old text, and that connecting B and selecting A again shows the new text.